The list grids always show every list column in its fixed order, at default widths, in plain type. Users want to shape each list's layout: move and hide columns, keep the widths they drag, set bold, italic, underline or strike-out and alignment per column, and add calculated columns, including cumulative ones. Clicking a heading must still sort the column the user actually clicked, even after columns are moved or hidden, and an added column must sort too. Cumulative values must stay correct after any re-sort, and closing the data must leave no stale layout state behind.

Right now the grid assumes that the view column is the list column minus one. The model reads cells at `index.column() + 1`. The header click handler in `AddListPage` calls `Resort(grid, section + 1)`. Once a layout can move or hide columns, that mapping breaks, and a click would sort the wrong column. So the main window has to ask the grid for the list column behind a section through `ListColumnOfSection`. The grid's model does the same mapping through `ListColumnOfView`. When a list page is built, after `SetList`, I apply the saved customised layout so the grid opens already shaped.

Added columns are not real list columns. The existing sort path goes through `HeaderColumnToSortNeeded` and `DoASort`, and the concordance path goes through `CompleteResort`, and neither knows about formula columns. So in `Resort` I branch early when `IsAddedColumnNumber(column)` is true. That branch toggles a window-level ascending flag, sorts the list on the added column, recomputes the cumulative columns, marks the data changed and refreshes the grid. A single flag shared across grids is crude, but it matches the existing `ToggleSortDirection` toggle behaviour. Probably it should become per-column later. Cumulative columns depend on row order, so every sort path needs a recompute after the sort: the plain-list path and the concordance path after `CompleteResort`. The recompute sits inside the wait cursor, since it can be slow on big lists.

`CloseData` now clears whatever state is tied to the grid that last changed, by calling `RefreshAfterGridChange(nullptr)` before the grid pointers are dropped, so nothing stale outlives the data. Tests should cover these cases:
- A header click on a moved column sorts by its real list column.
- A click on an added column sorts it and flips direction on the second click.
- Cumulative values are correct after a normal sort and after a concordance resort.
- Closing data with a customised grid open leaves nothing dangling.